The arrears table builds its figures from the computed transaction-day records instead of the ledger. So it can disagree with the ledger's own idea of what is overdue: instalment fee arrears sit inside the total as penalties and are never shown on their own line, and an instalment falling due on the report date may be counted as missed. The table and the "no arrears" check should take their admin fees, instalment fees, loan arrears and total from the ledger, so every report gives the same overdue figures.

Today `ArrearsDetailsOn` finds the day through `LocalTransactionDays->LocateNoMove` and casts the result to a `TMorvaneLocalTransactionDay`. It mixes sources: admin fees come from the ledger's `OpenAdminFees`, but arrears are `AmountBehind(day->Balance, day->ShadowBalance)` and the total adds a rounded `TotalInstallmentPenalties` from the computed record. The ledger now offers `OverdueOn`, which computes loan arrears against `ShadowBalance + InstalmentDue` and reads instalment fees from `InstalmentFeesOverdue`. Probably that stops an instalment due that same day from counting as behind. I fill admin fees, instalment fees, loan arrears and the total from that one result. The details struct needs an instalment-fee field, and its header and the drawing code still need a look. With the lookup gone, the computedrecords include can go too.

`TLedger::OverdueOn` also answers for dates past the last ledger day, using the last day's figures. The report has only ever answered for days it holds, so I keep that rule in a small local helper: return nothing when `Ledger().Find` misses, and otherwise ask the ledger. That keeps date-to-day matching with `DayOf` and stops post-term dates from suddenly filling the table.

`NoArrearsOn` used to test only whether `Arrears` was zero. It will now ask the same helper and use `InArrears()`. What that counts, for example whether outstanding fees alone count, I still need to confirm. Tests should pin down several things. A date missing from the ledger gives nothing. An instalment due on the report date is not counted as behind. Instalment fees appear separately and in the total. `NoArrearsOn` agrees with the table's figures.